Metafile playback today is bounded only by the size of the data: each record is checked and the walk advances record by record. Yet a small file can still ask for a huge amount of drawing. A 24-byte rectangle can fill the whole target, a short curve record can produce many vertices, and a wide pen can sweep across everything. Playback time should grow with the file's size and the target's size. When a file would go over that, playback should end the way a bad record ends it, keeping what has been drawn.

Right now Playback computes visible_ inline in its constructor, clipping bounds to SurfaceBounds(dc). draw() pushes figures straight into path_ when inPath_ is set, and otherwise calls FillFigures and StrokeFigures with nothing charged. drawFromPosition extends an open path figure without limit, and setPixel draws as soon as the clip check passes. I want every drawing call to be charged before it draws. The allowance should be proportional to the visible target plus a per-record grant, so I'm adding a PlaybackBudget member that is built from visible_. Because it is built from visible_, I'll pull the clipping into a visibleRect helper and set visible_ in the initializer list, declaring budget_ after visible_ so the initialization order holds.

A flat per-record cap is the obvious alternative, but it would not catch one cheap record that floods the target, so the cost has to come from what each call actually draws. A spend() helper stops playback when the budget's take() refuses. spendOnFigures charges a pen width only when the pen is a real non-null pen. Path building charges per vertex and also caps the total points in pathPoints_, because path memory grows even when vertices are cheap. The emf and wmf walkers have to call recordPlayed() before each record. Tests should check that a tiny file that floods the target stops with the budget reason, that an over-long path stops, and that ordinary files that repaint each pixel many times still finish.